The engine hard-codes the game's name "Halvora" as the folder under the per-user data directory where saved data goes. Any other application built on the engine therefore writes its data into Halvora's folder. Each application should get its own folder name. Until it supplies one, a sensible per-program default should be used.

Today FileUtils::defaultWritablePath is a static function. It picks $XDG_DATA_HOME, or ~/.local/share, and always appends "Halvora/". The game name is baked into the engine, so two applications would share one folder. I will store a folder name on the FileUtils instance, guarded by _writableMutex, because getWritablePath may be called from any thread. That means defaultWritablePath becomes a const member. When no name has been set, I fall back to the executable's file name, taken from programFilePath after the last '/'. A build-time constant would still tie the engine to one product. If even that comes out empty, I use "app", so data never lands directly in the shared data folder. The application is expected to set the name at start, before the writable path is first requested. The setter goes in the header, and the doc comment changes to <name>.

The existing test expected "data/Halvora/". It should now check the executable-name fallback after the name is cleared. Then it should check that "SomeApp" gives "data/SomeApp/" and that the folder is created. It should also check that an empty setWritablePath returns to that default. At the end it clears the name so later tests are unaffected. Other hard-coded Halvora settings, such as the language variable, probably need the same treatment.